When a WAVE file exists beside the executable but is corrupt, loading it fails with the same "WAVEリソースが見つかりません" message as a missing file. That misleads whoever is debugging. The error line on stderr should name the file and say exactly what is wrong with it, while the dialog keeps its usual text.

Today LoadObject calls plat::ReadWaveFile on the exe-directory path. If that fails for any reason, it falls back to FindWaveResource and ParseWave on an embedded resource. If that also fails, it shows the generic "not found" box with the name. A truncated or malformed file on disk ends up with the same message as an absent one, so the parse failure is lost. The parser and the reader now report a fault string, and ReadWaveFile leaves it empty when the file simply does not exist. ShowErrorBox takes that fault and puts "where : file : fault" on stderr in place of the general text.

So here I only need a local string that I pass to ReadWaveFile and then forward to ShowErrorBox. I keep the resource fallback as it is. I don't take the resource parse's fault, because the disk file's fault is the useful one. A missing file leaves fault empty, so the old "where : what : file" line stays. Tests should pin down the exact stderr line for each corruption case, the unchanged box text, and the exact line for a missing file.